When the commonest-formats definitions are loaded, a zip archive can be answered as a plain zip even when libmagic's full database would name it more closely, for example a jar marked only in its first entry's extra field. Plain zips also pay twice, once for libmagic's slow zip tests and once for the entry scan. The quick path should answer zip only when the full database would agree, and a plain zip should be read once.

Today `identify` asks the commonest-formats database for a MIME type and accepts any type that is neither a non-answer nor shared, as long as an extension maps to it. "application/zip" gets through that check. The full database, though, has zip tests that look at the first entry's name and extra field and at an Office Open XML part list. So the two paths can disagree: a jar marked only by the 0xCAFE extra id, or an archive that starts with "META-INF/", comes out as zip on the quick path. After `identify` returns, `analyze` goes on to inspect the entries of a generic zip, so a plain archive is read a second time.

My plan is to pass the `ByteSource` into `identify` and, when the quick answer is zip, accept it only if `identifyZipContainer` finds no kind and reports the archive as plain by libmagic's standards. Doing the check inside the zip reader keeps all the entry knowledge in one place. For libmagic's view, "plain" also needs a central directory and a first entry name, because a cut archive often reads as "data" there. If the zip check fails, I reset `plain_zip` and fall through to the full path. `analyze` returns early when `plain_zip` is set, since the entries have already been read. The header comment and declaration have to change with this. Tests should compare quick and full engines on plain archives, unrelated extra fields, a tiny entry, a jar marked only by its extra field, a "META-INF/" folder first, and mimetype entries.